The level method's silence threshold can't be chosen today. Each side starts from a fixed default, and nothing in the window changes it. Users want to pick one threshold in dBFS from the Options menu. It should apply to both sides, re-detect a loaded file right away, and be remembered across runs. The settings file must stay readable by older versions.

Today `LevelThresholdDb(side)` falls back to `kDefaultLevelThresholdDb` whenever a side has not been detected. `DetectLevel` and `UseLevel` take a per-side threshold, and `UseLevel` starts from `lastLevelDb_`. The window has no way to set a threshold for the whole session. So the fallback should report `lastLevelDb_`, the threshold the side will be detected with, rather than the constant. I also need a session call that sets one threshold for both sides. It clamps to the allowed range and stores it in `lastLevelDb_`. It calls `DetectLevel` again only when a file is loaded and at least one side's level is already known, because otherwise nothing needs decoding. I keep this in the session rather than making the UI call `UseLevel` once per side, so the file is decoded once and not twice.

Beyond that, `TrimControls` needs to call it and refresh the sides that are on the level method. The options menu needs a dialog and a signal. Batch settings should carry the threshold. The value lives in a companion file, written only when it is not the default, so the old settings layout stays unchanged. Tests should pin down three things: clamping, no decode when nothing is loaded or nothing was detected, and that `LevelThresholdDb` reports the new value before detection.